When a user edit in the config entry detail view fails, the code that restores the alias or notes field is never told why the edit failed. The edit machinery should pass the error's text to that restore step, so each view can use it and failures can be explained consistently.

Right now aliasEdited and notesEdited call UserEdit::apply with a no-argument lambda as the failure path. That lambda sets m_updating, then reloads the field from the stored entry: the alias for one, and for the other comment().value_or(QString()) via setPlainText. The failure callback probably needs to take the description of the caught exception, which AppError::describe can now produce. If so, these lambdas have to accept a const QString&. Neither view needs the text, because the alert is presumably shown elsewhere, so both ignore the parameter and keep their restore logic as it is. I could overload apply to accept both callback shapes, but that adds template complexity for no real gain, and one signature is clearer.

Every other caller of UserEdit::apply probably needs the same one-line change, and I'll search for them. A test should reject an alias or notes edit and check two things: the field shows the stored value again, and the handler receives the exception's text, or "Unknown error." for a non-standard exception.